Virtual capture devices deliver audio only at real-time speed. A test that wants several seconds of captured signal has to wait several seconds of wall-clock time. That makes the recorder and capture test suites slow, and a speedup cannot be tried by simply shortening the runs. The virtual devices should be able to produce frames some chosen multiple faster than real time, with the timeline still correct across stops and restarts. Real time should stay the default so nothing else changes. Tests should be able to pick the speed per device set.

Today VirtualWaveInStream paces itself against the steady clock. ReadFrames works out how many frames are due as elapsed seconds times format().rate, minus what it has already delivered. If none are due it sleeps 10 ms and returns 0. BeginCapture moves start_ back by delivered_ / rate so the timeline resumes where it stopped. Wall time and frame count are locked one to one, and that is the entire cause of slow tests.

I'll add a pace factor to the stream, passed in by VirtualWaveInDevices::Open from a field on the device set that tests can set with set_pace and that defaults to 1.0. The obvious alternative is to drop pacing altogether, or to feed the stream a fake clock. But some tests probably depend on capture arriving gradually while the owner thread is busy, so scaling time keeps that behaviour and only compresses it. The factor has to go in three places so they agree. The due computation becomes elapsed × rate × pace. The resume offset in BeginCapture divides by rate × pace, or else a restart would jump ahead or fall behind. The idle sleep shrinks to 10000/pace microseconds, so a fast stream doesn't stall for a whole real 10 ms between batches. A pace of 0 or a negative value would divide by zero or make nonsense, so callers must pass a positive value. I'm noting this rather than guarding it.

Running faster means the capture thread and the owner overlap more tightly. The sink's useCount_ gets touched from both threads, so it becomes atomic. The device factory also starts passing MakeCaptureSignal explicitly. A test should set a pace such as 10 and check that about ten times the frames arrive per wall second. It should also check that stopping and restarting continues the signal without a gap or a burst.